Each platform's test serial line carries its own copy of the byte buffering behind PeerReceiveByte and PeerDiscardInput. Each also has its own drain-after-flush loop and its own time helper. The soak test keeps its own copies of the Xon/Xoff/Esc control byte values. Any fix to receive behaviour has to be made twice. The buffering and draining should live in one place and work the same on Linux and under Wine. The control bytes should be defined once for every test.

Today the Linux pty side and the Wine COM side each keep a Pending array with start and end indices, a static Refill, and their own PeerReceiveByte. Each also has a PeerDiscardInput that clears Pending, flushes the device (tcflush or PurgeComm), then loops Refill(300) to catch bytes still in transit. The Linux side has its own NowMs. Only the raw device read and the device flush differ between them. I want the header to describe a thin platform layer under PeerReceiveByte. PeerRead fills a caller's buffer with at least one byte within the timeout and returns the count, or 0. PeerFlushInput drops what the device holds. PeerForgetPending, called from ClosePeerLine at each hang-up, clears bytes that were read but not handed out. A shared implementation, probably a new file that still needs writing, then owns the buffer, PeerReceiveByte and the drain loop in PeerDiscardInput. The Linux side can use ClockMs from ui/clock.h instead of its own NowMs.

The edge case is a timeout of 0, meaning "only what is there". On Wine, all-zero timeouts would wait for the whole buffer, so that path sets MAXDWORD/0/0 and reads what is there at once, up to the full size. For a positive timeout, Wine still waits for one byte and then takes the rest without waiting. The per-platform header comment moves into each implementation. The Xon, Xoff and Esc enum goes into the header so the soak can drop its constants. Tests should check that PeerReceiveByte returns -1 on timeout, and that discard drops bytes that arrive late.